The main window's button strip has Miniview and Alert Manager buttons, but both are created disabled, so the user cannot open either one. The strip also gives no sign of what the picture upload and mail alerts are doing. The desktop needs both buttons usable. Next to the Alert Manager button there should be a small coloured indicator, with an "Upload/mail" tooltip, that shows the upload/mail state: the normal background, grey, yellow while work is in progress, green, or red. The alert machinery must be able to set that state, and the window must be able to report which state it currently shows.

At the moment `MainWindow` builds its strip from a table of button specs. Each spec carries a name, a label, a hint, and toggle and enabled flags. The entries `spbmini` and `spbftp` have their enabled flag set to false, which leaves those buttons inert. The station side is gaining a picture job and mail alerts that report through an `AlertManagerHost`. That host includes a `SetIndicator(UploadIndicator)` call, and a desktop host probably forwards it to the window, so the window needs something that call can drive. I turn both enabled flags to true in the spec table. Nothing else about those two entries changes.

For the indicator I use a plain `QLabel` named `shpftp`, with a fixed size of 8 by 16, auto-fill background and the tooltip "Upload/mail". Since it is a `QLabel`, a stray click on it does nothing. I place it right after `spbftp` by inserting it at `indexOf(button("spbftp")) + 1`, so it stays next to the Alert Manager button even if the spec list is reordered later.

The colour is set through the label's palette, using `QPalette::Window`, which auto-fill then paints. The header gets a `SetUploadIndicator` setter, which stores the value in `indicator_` and recolours the label. It also gets an `uploadIndicator()` getter. `kNormal` falls back to the window's own `QPalette::Button` colour, so the normal state blends in with the buttons. The other states map to `Qt::gray`, `Qt::yellow`, `Qt::green` and `Qt::red`. The switch lists every enumerator, so the compiler can warn when a new state is added. The constructor calls `SetUploadIndicator(kNormal)` once the label exists, which means the stored state and the visible colour agree from the start. The header adds the include for `alert_manager_host.h`, which supplies `UploadIndicator`, and a forward declaration of `QLabel`.

A test should check that `spbmini` and `spbftp` are enabled and that the `shpftp` child sits directly after `spbftp` in the strip. It should then set each indicator state and confirm that `uploadIndicator()` returns that state and that the label's Window colour matches. In particular, `kNormal` should give back the window's Button palette colour. Whoever wires a desktop host's `SetIndicator` through to this method still needs to look at whether those calls can arrive off the GUI thread.